Today every station gets the placeholder reader that has no device, whatever its supplier. So stations that are not on a conveyor never read the serial reader or the scale. A line entry named "TODAS", which stands for all of the user's lines, also has no definite supplier. The reader should follow the supplier: conveyor suppliers keep their own path, and everything else reads from the serial port. "TODAS" should resolve to a real supplier before the reader is chosen.

Right now criarLeitorFornecedor ignores the thread and always returns a LeitorSemDispositivo, so every station waits on nothing. The supplier is in thread.vEsteira. The conveyor suppliers are Aplipack, Asuan, Torfresma and WRAutomacao, and their exchanges are not wired up yet. Any other supplier means a serial reader or scale, which I can build as LeitorSerial. So the factory has to branch on vEsteira: non-conveyor suppliers get LeitorSerial, and conveyor ones keep the placeholder until their readers arrive. Before that branch, the "TODAS" line (read from linhaAtual's "descricao") needs a concrete supplier. I resolve it in a fixed order, Aplipack, then Torfresma, then WRAutomacao, taking the first one for which Consultas::linhasDoFornecedor returns lines. If none has lines, I keep the current vEsteira. Asuan is not in that order, probably on purpose, but I should confirm that. I write the result back into vEsteira here, while the peripherals are being verified, because the reader choice depends on it and later stages probably read it too.

The serial reader can fail during thread construction. The window therefore catches AbortoSilencioso around new TThreadLeitura and stays stopped. The thread also gains weighing state (Peso_Gravar, vHabilitado_UE, vEtiquetaOP) and enfileirarSincronizar so the reader can report a box being weighed. Tests should pin these cases. A non-conveyor supplier yields LeitorSerial. Each conveyor supplier yields the placeholder. "TODAS" picks the first supplier in order that has lines. "TODAS" with no matching supplier keeps the original value.